Test processes put scratch files in the system temp folder in two different ways. One file keeps its own per-process folder that it removes at exit. Another scatters loose pid-prefixed files that nobody cleans up. Temp files should be handled one consistent way across test files, and each process's files should go when it ends.

Right now TempPath in this file defines a local TProcessFolder struct. It names a folder "pictavo-engine-" plus getpid() under fs::temp_directory_path(), creates it in the constructor and calls remove_all in the destructor, ignoring errors. The metafile test's TempPath instead builds "pictavo-metafile-<pid>-<name>" directly in the temp directory and never deletes anything. So the same idea exists twice, and one copy leaks files. Rather than copy this struct into the metafile test, I'll use a shared helper, bmptest::TTempDir in BMPTestUtil.h, which has a File(Name) accessor. Both TempPath functions then become a function-local static TTempDir and return Folder.File(Name).

Things I still need to check: that TTempDir really creates its folder on construction and removes it on destruction, with a per-process name so parallel test processes don't collide. That is what the comment here now relies on. The static keeps the lifetime to the whole process, as before. A test should confirm that paths from TempPath share one folder, that the folder exists, and that it is gone after the process exits.